The remote-control result codes (200 to 208, plus 400 and 413) are a plain enum whose names sit loose in the Remote namespace and turn into integers without any cast. The command handlers in the remote-control server also return bare ints. So a wrong number, or a code from another set such as the network-configuration results, can be returned or compared with no compiler complaint. I want these codes to be a distinct, scoped type that cannot be mixed up by accident. The numbers that go over the wire and their meanings must stay exactly as they are.

Today `Remote::Code` is an unscoped `enum Code : uint32_t`. Its enumerators are usable as bare `Remote::Connected`, `Remote::Closed`, `Remote::TooLong` and so on, and they convert quietly to any integer. In the server, `doConnect`, `doDisconnect` and `doCmd` are declared to return `int`. `execute` then wraps their results with `static_cast<uint32_t>` to build a `Remote::Reply`. Nothing stops one of those handlers from returning some other integer, and nothing marks which of its returns are protocol codes. `doConnect` already maps `ConnectOutcome` values onto these codes, and names like `Connected` and `AlreadyConnected` exist in both sets, so a slip there would compile cleanly.

I'll make the codes an `enum class Result : uint32_t` and keep every enumerator value unchanged. The three handlers will return `Remote::Result`, so the compiler checks every return path: `doCmd`'s `Closed`, `CommandSent` and `QuerySent`, and `doConnect`'s fallback to `ConnectError` after the `OpenFailed` and `Lost` cases. A scoped enum no longer turns into a number on its own, so something has to produce the `uint32_t` that travels in a `Reply` and in `encodeReply`.

I could write `static_cast<uint32_t>` at each site, but that spreads an unchecked cast around and hides the intent. Instead I'll add one small constexpr helper next to the enum that names the conversion. `execute`, the oversized-request path in `readClient`, and the client's `succeeded` and `run` comparisons will all go through it. Keeping it constexpr means it stays usable anywhere the old enumerators were.

The reverse direction needs care. `describe` takes a raw `uint32_t` code and now switches on `static_cast<Result>(code)`. Because the enum has a fixed underlying type, casting an unlisted value is well defined and falls to the `default` branch, just as before. `succeeded` has a case that must not be touched: for `Atom`, the check `code == 0 || code >= Remote::FirstAtom` stays numeric. Atom reply codes are not `Result` values, which is also why `doAtom` keeps returning a `Remote::Reply` directly.

The network-configuration results (`Accepted`, `WrongLogin`, `TelnetActive`, `Rejected`) get the same scoped form so the two sets can't be crossed. Those paths still carry results as `int`. In the simulator, `judge` returns a configured override when `s.config.result >= 0`, and the dialog stores `m_answerCode`. So those sites compare or return through an explicit cast to `int`, and `reportFor` switches on the cast value. Any other users of the old bare names probably still need a look, but the compiler will find them. While I'm in these files I'll also let the formatter reflow the constructor initializer lists, the `connectToAddress` call and the octet box array; the behaviour is the same.

Tests should pin down the wire contract rather than the type. The helper should give 200 for `Connected`, 400 for `NotACommand` and 413 for `TooLong`. Text longer than `MaxCommandText` should come back from `execute` as 413 with no text. Unrecognised text should come back as 400. `doDisconnect` with no connection should report the `NotConnected` code, and `doCmd` with no connection should report the `Closed` code. `describe` should still return its fallback for a code outside the enum, and `succeeded` should still accept atom code 0 and codes at or above `FirstAtom`.